Running a game with -headless should not run the garbage collector at all. When a game churns structs for several steps, a headless run should report zero collections, while the same game run normally, with a window, still collects. Today nothing in the error-process tests pins this down. Without such a test, headless behaviour could drift without anyone noticing.

The error-process tests drive a small "errors" test game through RunErrorGame. They pick a code index for a given event and pass command-line switches, and they already check headless logging and the unhandled-exception path. I want a test that shows -headless switches the collector off. The output line "collections run: N" is the observable to use. I need a new code entry in the test game that churns structs over five steps and then fails, so the process exits with status 1 and prints its output. I'll name it kChurnThenFailCode at index 2, next to kStepCode and kSetHandlerCode. The game data needs that script, and the runtime needs to print the collection count on exit. Both still need a look in the other files.

The test runs the same game twice. The headless run must show "collections run: 0\n". The control run uses -noerrors with a window. It must contain "collections run: " but not the zero form, which proves the churn really does trigger collection. Without that control, a zero could just mean the churn was too light. I match with the trailing newline so that a count of exactly 0 is not confused with a longer number whose digits begin with 0. Both runs are expected to exit with status 1 because the code fails on purpose.